The live view's entry point takes the whole parsed command-line option map just to read the message charset. That ties the view to boost program_options and forces anyone opening it, tests included, to build an option map. It should take only the charset it needs.

Today LiveView::open receives the boost variables_map and reads "enc" itself, falling back to an empty string when the option is absent. That is the only thing it needs from the options. The header has to pull in the program_options header for this alone. The rest of the output code is moving away from passing the raw map into components, toward plain settings: DisplayFilter now takes a FilterSettings, and the printers give way to a MessageOutput. So the view should follow and take a const std::string& charset. I'll document on the declaration that an empty charset means UTF-8.

The decision to read "enc" moves to the caller. It has to pass the same value the view got before: the enc option's string, or an empty string when enc isn't given. That call site still needs a look, probably where the other output settings are built. Beyond the signature, the view is unchanged. It opens the controlling terminal, blocks the view's signals, and builds LiveView with the charset exactly as before. Once open no longer needs the options header, I can drop that include from the view's header. A test could open the view with a plain string. It should also confirm that an empty charset still gets the UTF-8 handling.